The test suites each carry their own code for making and cleaning up scratch folders. The skin folder tests have a private helper that only deletes files and cannot empty a folder holding subfolders. The launcher fixture keeps a recursive remover of its own. Another helper file holds a near-copy of it, plus a file reader that duplicates one already in the launcher test support. I want the skin tests on the same temporary-folder helper the runtime tests use, and one copy of each of these utilities, so cleanup behaves the same everywhere.

The skin folder tests declare a local ScratchFolder in an anonymous namespace. It builds a path from the system temp folder, a per-test name and the process id, and removes anything already there before creating the folder. Its destructor calls a static Remove, which walks the folder with FindFirstFileA and calls DeleteFileA on every entry other than "." and "..", then RemoveDirectoryA. It never recurses. Any subfolder makes DeleteFileA fail for that entry, and the final RemoveDirectoryA then fails because the folder is not empty. That is why OnlyTheLastLevelIsCreated has to remove the "\new" subfolder by hand before the destructor runs. RelativeFoldersLieInTheExecutablesFolder also leans on ScratchFolder::Remove to clear a folder created beside the executable.

The Paths and platform-call tests already use a TempFolder, so the skin tests have no reason to keep a weaker copy. I'll include it as "tests/runtime/TempFolder.h" and construct it with no argument, as those tests now do too. I'll switch their includes from the bare "TempFolder.h" to the same rooted path so every runtime test finds the header the same way. The per-test name strings like "skin_roundtrip" go away. I still need to check that TempFolder gives each instance its own path and offers the same Path() and File() members ScratchFolder had. The tests here use only those two, and File() is expected to join with a backslash.

The two tests that remove a folder outside their scratch folder cannot use a TempFolder for it. One folder sits next to the executable. The other is a child the button itself creates. I could call the recursive RemoveFolderTree that the launcher tests have. It lives in launcher test support, though, and a runtime test pulling in a launcher header points the dependency the wrong way. So I'll use std::filesystem::remove_all with an error_code overload. That overload cannot throw from cleanup if something is locked. It also recurses, unlike the old Remove. I need to confirm <filesystem> is reachable from this file, either directly or through the TempFolder header.

On the launcher side the same walk exists twice. LauncherFixture has a private RemoveTree that expects a trailing backslash. The helper file behind TTempFolder has RemoveFolderTree, which adds the backslash itself. I'll keep only RemoveFolderTree and move it into TestContainer, which then needs <windows.h>. The fixture's root folder ends in a backslash, and RemoveFolderTree accepts that unchanged, so swapping it in for RemoveTree in SetUp and TearDown is a like-for-like call. FileText in that helper file duplicates ReadFileBytes. The launcher run tests can compare against ReadFileBytes instead.

One difference needs checking. FileText returns empty text when the file cannot be opened. The assertions that a decoy or the demo program "did not run" depend on that, because they expect "" for a file that may not exist at all. ReadFileBytes has to behave the same for a missing file, or those checks will start failing or throwing.

While I'm in TestContainer, I'll pull the line splitting out of DemoConfigLines into SplitLines, so other callers can split text without reading the demo config. For tests, the existing skin tests are the check: they must still pass and leave nothing in the temp folder or beside the executable. The launcher run tests must still see empty text for files that were never written. OnlyTheLastLevelIsCreated is the case that exercises nested cleanup, so it is the one to watch.